The frame decoder's error codes are a plain unscoped enum of int32_t constants. The exception, getError() and the error-text lookup all pass bare integers around. Nothing stops a caller from mixing these codes with the JSON message's codes or with arbitrary numbers. The text lookup also relies on a map built during static initialisation. I want the frame errors to be a proper scoped type that callers can compare against by name. The numeric values peers' logs quote must stay exactly as they are, and what() must still always return some text.

Today PrintProtocolFrame validates a buffer directly in its constructor. Each check that fails calls fail(code), which stores the int32_t in error_ and throws PrintProtocolFrameException carrying that int. errorText(int32_t) looks the code up in a file-scope std::map, kErrorTexts, which is built during static initialisation. It falls back to the kFrameUnknown entry when nothing matches. That fallback is how kFrameNoData, which has no entry, ends up reporting "unknown error". Every layer traffics in raw integers, so the type system cannot tell a frame error from a JSON-message error or from any other number.

I want to make PrintProtocolFrameError an enum class over int32_t. The int32_t underlying type stays, and the header gets static_asserts pinning every value from 0 to 8, because code() and getError() are what peers' logs quote. code() and getError() keep returning int32_t by casting. The exception gains an error() accessor that returns the enum for callers who want to switch on it. errorText takes the enum.

With a scoped enum, the map lookup is best replaced by a switch that returns string literals. That removes the static-initialisation dependency and the <map> include, and the compiler can warn if a new enumerator is not handled. NoData and Unknown fall through to the shared "unknown error" text. Any value outside the enumeration, which a cast could still produce, also lands on that return after the switch, so errorText never returns null. I could have kept the map keyed by the enum, but the switch is simpler and has no global state.

I also want to separate the checking from the throwing. The ordered checks move into a noexcept decode(data, size) that returns the error value. The constructor then assigns error_ from decode and throws only when the result is not NoError. fail() goes away. decode still writes type_ and payloadLen_ as it passes the corresponding checks, and payload_ only on success, exactly as the constructor did, so partial state on failure is unchanged. The order of the checks is part of the protocol and must stay identical: null or empty input, then fewer than 4 bytes, then SOF, then exactly 4 bytes, then EOF, then fewer than 7 bytes, then type, then fewer than kOverhead + 2, then payload length, then CRC. I copy it verbatim and keep the comment explaining that.

Other code must follow. The header's exception class, errorText signature and error_ member change type. The JSON message probably gets the same treatment in parallel, with its own scoped enum and static_asserts. The fuzz harness compares result.status by raw integers and needs to use the enum names or cast. Anything else that names kFrame* constants or compares getError() against them probably needs a look, since those unscoped names disappear.

For tests, the fuzzer should check that every caught frame exception carries an error() that is neither NoError nor Unknown, since no check produces either. It should also check that what() is non-null and non-empty. Unit tests should cover each boundary that decides between FrameTooSmall and the other codes: sizes 0, 3, 4, 6 and kOverhead + 1. They should also cover errorText for NoData and for an out-of-range cast value, both of which must return "unknown error", and confirm that code() still matches the old integers.